Opening the object editor goes through too many routes. The main window is itself the installed way into the editor. It checks the user's rights and then forwards to its port. The settings window and the K8055 dialog call their own modal entry. Tests have to fake several of these routes. I want one entry that every window uses, that checks rights in one place, and that reports whether the editor was refused, cancelled or accepted.

Today TMainF inherits TObjectEditorPort and installs itself in FormCreate. It removes itself again in FormDestroy. Its EditObject override returns false when IsLocked(Rights::Macros | Rights::ObjectSettings) holds. Otherwise it forwards to MainWindows().EditObject, a virtual on TMainWindowPort that returns false by default. As a result, the rights check lives in the main window, and a false result means both "locked" and "no editor". StartExecution can't tell a refused editor from one the user cancelled. Other callers probably skip the rights check altogether by calling EditObjectModal directly.

The plan is to move the check into OpenObjectEditor in the editing globals, with the locking rights carried in the start description. When no port is installed, it falls back to ObjectEditorDialog(). So TMainF stops being a port, and the EditObject virtual on TMainWindowPort goes away. So does the forward declaration of TPSObj, and the EditingGlobals include moves from this header into the main window's source. StartExecution then opens the editor at page 1 with the error code and position, and returns false unless the result is Refused. The test fixture installs a fake TObjectEditorPort and clears it in TearDown. Tests should pin two things. A macro error in a manual start opens the editor at the failing position. Locked rights lead to the error box instead.